The CLI test helper can only launch the hoopcast binary with arguments. It cannot put the process under resource limits, for example a small file-size cap. Tests need this to check how the CLI behaves when writing output fails, such as a full or size-limited disk.

Right now `run_cli` builds a shell command. The command changes into HOOPCAST_SOURCE_DIR, then runs HOOPCAST_CLI with the given args. stdout and stderr are redirected to per-pid temp files, and the exit status is read through WIFEXITED/WEXITSTATUS. Nothing can be inserted before the binary runs, so a test cannot impose a limit like `ulimit -f` on the child.

I'll add an optional `limits` string that defaults to empty and goes between `cd ... &&` and the quoted binary. Existing callers are then unaffected. An empty value leaves only extra whitespace, which the shell ignores. Callers pass complete commands ending in a semicolon, such as "ulimit -f 8;". `ulimit` is a shell builtin that applies to the shell the helper starts, and that shell then runs the CLI, so the limit reaches the CLI without any wrapper. One caveat: if a limit kills the CLI with a signal (SIGXFSZ), the status becomes -1 because WIFEXITED is false. A test built on this should pin down that status, or the CLI's own error exit if it ignores the signal.